`klvc send-all` only runs at the dialog's fixed timed pace, so a whole run takes a minute and a half or more even though most of that time the line is idle and the switcher has already answered. When setting up many switchers from scripts, that wait adds up. I want `--pace ack`, which sends each line as soon as the one before it is answered, while timed stays the default. I also want `--changed-from OLD`, which sends only the lines that differ from what the switcher already holds. Progress should show the time left and the last answer. Error answers, the no-answer limit, a lost link and signals must still stop the run cleanly.

Today `run_send_all_timed` is a loop around the dialog's own step machine. On each absolute deadline it calls `run_send_all_step()`, which decides the line, the warning, whether to slow down and whether the run has finished. The loop switches between `periods.fast_ms` and `periods.slow_ms` on `slow_down`, and a `stopped` step ends the run. The time left is read from `send_all_remaining(send_all_cursor(), model)`. The wait is `clock_nanosleep` on an absolute monotonic time, so only a signal (EINTR) can end it early. Because of this the run cannot move faster than the schedule. It does not know what line comes next until it steps, and it cannot be woken by an answer.

So I will stop driving the step machine. I take the whole script up front from `send_all_script(model)` as a vector of ticks and map each tick's period to the fast or slow value. Then one `run_send_all(ticks, mode, …)` serves both paces, and `run_send_all_timed` becomes a thin wrapper around it. This also makes `--changed-from` a plain filter: `changed_ticks` compares old and new ticks by position and keeps the lines or warnings that differ. I could have added an acknowledged mode inside the dialog's step logic, but that would tie the command-line behaviour to the dialog's timer. A flat list of ticks is also easier to test and to estimate time for. The header now includes `dialogs/send_all.h` itself, so this file can drop that include and take `link/protocol.h` instead.

For the wake-up I use an eventfd that belongs to the pace. The answer observer is called from the reader thread or the timer. It records the answer with `pace.now_ms()` and then calls `pace.wake()`. The signal handler writes the same descriptor through `g_wake_fd`. `wait_until` works out the time left against CLOCK_MONOTONIC, waits on it with `ppoll`, and drains the counter when the descriptor was readable. Two things need care here. A deadline that has already passed must return at once. The descriptor must be closed, and `g_wake_fd` cleared, when the pace is destroyed, so that a late signal never writes to a closed descriptor.

In ack mode, after a line is written, I keep waiting in half-second slices while `answers_awaited()` holds. That wait also ends on `error_seen`, a stop signal, `reporter.closed()`, or the link going back to WaitingForDevice. A line that never gets an answer is given up by the no-answer check, which runs through `check_if_due`, so the loop cannot hang. In timed mode the check still runs inside the tick wait, and `max_late_ms` is measured only there.

A stop from an answer used to come from the step's `stopped` flag. Now I test `store().error_seen` before each tick and abandon the run, reporting NoConnect when anything went unanswered and StoppedByAnswer otherwise. A run that reaches its last tick also calls `abandon_send_all()`, because nothing steps the dialog to its end any more. The drain at the end keeps its two quiet checks.

Progress moves into one struct. It carries the step, the position, the lines sent, `ms_left` from `time_left`, and the last answer text (CR LF stripped, from Answer or Unexpected). For timed mode `time_left` sums the periods of the later ticks. For ack mode it sums line-rate time: each line plus the four-byte "GO" CR LF answer at 11/9600 s a character, with two address bytes each way on RS-485. `answered_ms` comes from the time of the last real answer; no-answer events do not count. The reporter interface and `SendAllPace::wake` change in the header to match.

Tests with a fake pace should check the following. Ack mode does not send line n+1 until line n is answered or given up. An error answer stops the run before the next line. A signal or a closed reporter ends the wait. Timed mode still keeps its deadlines. `changed_ticks` skips empty and unchanged ticks and keeps any extra new ones. `time_left` is zero after the last tick. The bench should compare the ack run with the line-rate bound, with a target of within 1.3 times it.